The cash desk's guard for multi-statement writes sends START TRANSACTION, COMMIT and ROLLBACK through its own query. Other write paths, such as writing new goods, handle transactions their own way, so the behaviour on failure differs from place to place. One example: when COMMIT fails, the cash desk's guard reports the error but never tries to roll back. The cash desk should use the same transaction handling as the rest of the project. Its public behaviour should stay the same: the same constructor, the same begin/commit/rollback, and every failure of its own statements still reported with the statement text and the failed query.

Today SqlTransaction keeps a QSqlQuery and a private run() that executes the statement text it is given. run() hands the text and the query to the Report callback on failure and sets m_open only for the opening statement. commit() clears m_open first and then runs COMMIT. rollback() does nothing unless the transaction is open. The destructor calls rollback(). This logic is the same as the shared transaction guard in qdbtransaction.h, which writeNewGoods is also being moved onto. I would rather have one implementation than two that drift apart. So the guard holds a QDbTransaction and keeps only what is specific to the cash desk: the report callback and the open flag.

The guard exposes the last statement it ran and its query. That lets report() pass m_tx.statement() and m_tx.query() to the callback, so the callback keeps its signature, and callers of the constructor and of Report need no change. begin() sets m_open from the result of m_tx.begin() and reports on false. rollback() reports only when m_tx.rollback() fails. After a failed commit I report the COMMIT failure first and then call m_tx.rollback() without reporting. The server has probably already discarded the transaction, and a second message for the same failure would only confuse the user. m_open is still cleared before the commit, so the destructor cannot roll back twice. I still need to check that QDbTransaction's own destructor does not issue a ROLLBACK of its own after a transaction has ended, which would duplicate work.

A test should check four things. First, a failed begin reports the START TRANSACTION text together with the failing query, and leaves isOpen() false. Second, commit() without a successful begin returns false and reports nothing. Third, a guard destroyed while its transaction is open rolls back the writes. Fourth, a failed COMMIT produces exactly one report.